The virtual PCR window class is still named TPcrVirtuelle, with a French, T-prefixed name, and its header is named after it. The codebase is moving to English descriptive names, as it does for other windows. This window's class and header should follow that convention, while its visible title and behaviour stay unchanged.

TEnzymeWindows forward-declares TPcrVirtuelle, returns it from Pcr(), and keeps a QPointer<TPcrVirtuelle> pcr_ that the constructor fills and wires to the digestion window's gel through ajouterAuGel. I am renaming the class to VirtualPcrWindow and moving its header and source to virtual_pcr_window. Every spelling of the old name has to go: the forward declaration, the accessor and the member here, the constructor and the Pcr() definition in the .cpp, the include lines, and the member-function pointers in the window's own connect calls. The PCR test fixture's Pcr() helper also needs the new type.

I am leaving objectName "PcrVirtuelle", the "PCR virtuelle" title and the French method names such as Ouvrir and AjouterAuGelClick as they are. Tests and accessibility lookups probably find the window by those names. No behaviour changes. The existing PCR window tests should still build and pass, and that confirms the rename reached every piece of compiled code that needed the new type.